FastReport .fr3 templates that use a master band's data header and footer (TfrxHeader, TfrxFooter) load without those bands. Any memo, line or shape placed directly on the page, outside every band, is also dropped. Column headings, totals and page-wide marks such as an "Internal use" stamp therefore vanish from the prepared report. The loader should read these elements and the writer should write them back. A data header should honour ReprintOnNewPage and repeat on each page its rows run on to. The page's own views should print on every page.

Today the page reader looks each child element of TfrxReportPage up in bandElements(). A match goes to readBand with the matching BandType index. Anything else goes to skipElement, so TfrxHeader and TfrxFooter are thrown away, along with any TfrxMemoView, TfrxLineView or TfrxShapeView that sits directly under the page. bandElements() is indexed by BandType ("in the order of BandType"). The model's enum now ends with DataHeader and DataFooter, so I append "TfrxHeader" and "TfrxFooter" at the end of the list, and the indexOf lookup keeps mapping straight onto the enum. Adding them anywhere else would shift every later type.

For views on the page I could copy the four-way name test out of readBand into the page loop. I would rather lift it into a small static viewKind that returns an optional Kind, and use it in both places so the two lists cannot drift apart. readView takes a ReportBand, and the page has no band. So I build a throwaway ReportBand with the page's font and no data set, read the views into it, then move its views into page->overlay. That way the views inherit the same font fallback a band would give them, and readView needs no second signature. The loop now tests for a band first, then a view kind, then skips.

ReprintOnNewPage is currently only taken for GroupHeader. The comment there says attributes are read only where the engine honours them, and are named as skipped elsewhere. The engine is gaining reprint support for data headers, so I take the attribute for DataHeader too. For DataFooter it stays untaken and still reports as skipped through a.finish, which is the honest result. The writer has to match: writeBand emits ReprintOnNewPage for DataHeader bands. Fr3File::write emits the overlay views after the page's bands, and writeView covers them exactly as it does band views. Then a file round-trips without losing the page-level memos.

There are edge cases. An overlay view placed before the bands in the source file is written back after them, which changes the element order but not the meaning. A TfrxHeader with no master below it depends on how the block builder pairs data bands. That needs a look elsewhere, not here. Band ranking in the designer and the captions also need cases for the two new types, or switch statements over BandType will stop being exhaustive. The engine change handles printing: the data header before the first row and pushed as a reprint, the data footer after the last row, and the overlay after the page footer.

A test should load a fixture with a data header carrying ReprintOnNewPage, a data footer holding a total, and a page-level memo. It should assert no load warnings and no prepare warnings. With ten rows on an A5 page it should check two pages. The heading and the overlay text should appear on both pages, and the footer total only after the last row. The overlay's position should be measured from the printable area's top-left corner.

Load warnings equal to an empty list matter specifically. They prove ReprintOnNewPage on the header is no longer reported as skipped, and that the page-level view no longer falls through to skipElement.